When the Disc Information or Track Information dialog is open and the disc is removed from the drive, anything typed after that is lost or lands in the wrong place. Removing the disc saves what it had and empties the track list under the open dialog. Pressing OK then writes the edits into the window's information even though no disc is listed. Edits made in a dialog should always go to the disc the dialog was opened on. If that disc is still listed, they update the window. If it has left, they are stored for it so it shows them the next time it is read.

Today both commands edit the window's information in place. DiscInfoCommand hands `info_` straight to CDiscInfoDialog and just runs `exec()`. TrackInfoCommand takes a reference into `info_.Records[record]`, and on Accept it sets the row's title text and marks `discInfoChanged_`. Media removal runs SaveDisc and clears the list while the modal dialog is still up. Any later typing then mutates the information of a disc that is no longer present. The Track Info path also writes the title into a row that may no longer exist.

My fix has each dialog work on a copy, `edited`. Before opening, I record what the dialog opened on: the disc id and a snapshot of the rows. When the dialog closes, one helper decides where the edits go. If the TOC still reads OK with the same `discId` and the same row count, the copy replaces `info_`. If not, I rebuild a MemoryTrackList from the snapshot rows and call SaveDiscInfo under the departed disc's id, so its next refresh picks the edits up. I return a bool so Track Info only touches the row title and `discInfoChanged_` when the disc is still listed. Writing directly to storage every time would also work, but it would bypass the existing save-at-removal flow for the normal case. Checking only the id would miss a list that was emptied and then refilled differently.

The Disc Info dialog has one subtlety. "Copy info to each track" stays in effect even after Cancel, because it used to mutate `info_` directly. So I need CDiscInfoDialog to report `Copied()`, and I keep the copy on accept or when that flag is set.

A disc arriving while the dialog is up must not refill the list under it. MediaArrived therefore has to defer while the host is busy and refresh once the busy mark clears. That is the `arrivalWhileBusy_` and onIdle work. The WhenOpen test helper moves into the main window tests so they can drive these dialogs. Those tests should pin down three cases. Edits made after removal are found under the old disc id. Edits made with the disc still present update `info_` and the row title. A copy-then-Cancel is kept.